When stdout is a pipe, the output already goes out in whole lines. When it is a regular file or another kind of stream, a write can fail part-way, for example on a full disk or a file-size limit. The run then ends with a row cut in the middle, and whoever reads the CSV afterwards sees a broken last line. Every kind of stream should end on a whole line after a failed write, a signal, or a reader that stops reading. The exit status and the error message should stay as they are.

Right now Output keeps a raw FILE* with two flags, eachLine_ and pipe_. Lines are collected in pending_ and handed over in blocks while the output lock is held. For a pipe, writeToPipe splits the block into writes of whole lines of at most PIPE_BUF bytes, so a write that waits for a reader who does not read leaves nothing cut. Only a line longer than PIPE_BUF goes out alone and can be cut. Every other stream goes through stdio and is flushed. If that flush fails halfway, because the disk fills or a file-size limit is hit, part of a row stays in the file. The header comment says the lock, and for a pipe the writes of at most PIPE_BUF bytes, guarantee whole lines, and that covers signals and a reader who does not read, not failures.

I want one place that knows how each kind of stream is written. I'll move the kinds of stream into an OutputStream in its own header, so Output only collects lines and throws OutputError with the errno. One of its cases is a regular file where a partial write gets cut back to the last whole line. I won't bolt a file case onto writeToPipe. The main program probably needs to look at stdout too, so a separate header fits better than private members here. flush then no longer promises a stdio flush, only that every line has been handed to the stream.

The signal thread is also moving out of archive.h into process.h, so the comments that point at archive.h for SIGPIPE and for the signal thread have to follow. The holdOutputUntilExit comment should say that a write it does not wait for holds no part of a line. Tests should cover three cases. First, writing to a file under a small file-size limit has to end on a line break with status 1. Second, a closed pipe has to give EPIPE. Third, a signal while the reader does not read must not leave a partial line.